Sequential reading with read next is slow on SQLite indexed files: every record costs its own query and its own read transaction. Long scans by key should get noticeably faster, without changing what a program sees. A record that another program has deleted and committed must never be returned, in input or input-output mode, and locks must still be tested or taken exactly as today. Duplicate keys must keep their write order. Files whose database is not in WAL mode must keep working correctly, even if they get no faster.

Today each read next picks one of four prepared statements per key through next_statement: start or next, with or without data. Each returns at most one row (LIMIT 1), so a scan pays one round trip and one read transaction per record. Because no transaction stays open outside a group, every record is read fresh, and that is the only reason a record deleted and committed by someone else is never delivered. If I read many rows at once, I lose that freshness. So a batch needs a cheap way to tell whether it is still current.

My plan is to read up to N rows per query: the key column, seq and data, with ?3 as the limit. For duplicate keys I keep the UNION ALL form, the rest of the current value by seq and then the higher values, and put ?3 on both inner selects and the outer one. The rows go into a Batch with a next index and a size, so the vectors are reused. batch_limit_ starts small and grows while the program keeps reading. max_batch_limit_ is clamped from about 256 KiB divided by record_length, between 1 and 256, so big records don't use too much memory. A separate probe statement answers whether any record exists at or above a key without reading data. Since those four statements go away, next_statement goes away with them.

To check freshness I'll use a CommitWatch. It copies the first 48 bytes of the WAL index header out of SQLite's own shared memory, through xShmMap with bExtend 0 on the file pointer SQLite gives back. That header changes with every commit and every restart of the log. A batch records a mark before its rows are read. A row is delivered only after claim has tested or taken its lock and unchanged_since shows the same mark. Otherwise I refill, or read the single row afresh by seq. Waiting until after the lock matters: once the lock is held, a deleter can no longer get in between. When the mark is unavailable (not WAL, or the index isn't mapped before the first read), unchanged_since returns false. That falls back to reading afresh, which is slower but correct. Start, writes and the end of a group probably have to clear the batch too. I still need to check each of those paths.

The test should open a scanner and a deleter, in both modes. The scanner starts and reads A1, which pulls the following records into the batch. Then the deleter removes and commits the record that would come next, and the scanner's read next must skip it. The keys differ between rounds because the first round already deleted A2.